The benchmark suite for the vocal chain never measures what the air saturation costs. With the "Crispy" control at zero that stage is probably bypassed, so its per-sample tanh never runs in any current case. It also gives no way to compare the chain's own tanh with the C library's. A speed regression in that path would go unnoticed, and the choice of tanh cannot be made on evidence. Both numbers should appear in the regular benchmark output.

The existing benchmarks drive a Rig through Run with speech, decays and gliding frequencies at default settings, in mode D, and at 192k. None of them turns up VocalChain::kCrispy, so the air saturation, which calls tanh on every sample, is probably never exercised. I want one whole-chain case that pushes Crispy up through OnParamChanged to 6 and feeds the same Speech(0.3) material, so the result lines up with BM_DefaultSettings. I'll register it as BM_AirUp.

A whole-chain number mixes tanh in with everything else, so I also want tanh on its own. Rather than write two near-identical functions, I'll template one benchmark on a function pointer and instantiate it with dsp::Tanh and with a small wrapper around std::tanh. The wrapper is needed because std::tanh is overloaded, so it can't be taken as a plain double(double) pointer cleanly. Explicit Name() calls keep the output readable as BM_Tanh/portable and BM_Tanh/clibrary instead of showing mangled template arguments.

The inputs matter. A monotone sweep would flatter branchy implementations, so I'll scatter 4096 points over -20 to 20 with a multiplicative hash of the index modulo 4096. That range is meant to cover the air drive's range, which I should confirm against the saturation code, and it takes in both the saturated tails and the near-linear middle. DoNotOptimize on each result keeps the calls alive, and SetItemsProcessed reports throughput per call. dsp::Tanh has to be reachable from this file, so the include may need checking. Nothing here asserts correctness; accuracy of dsp::Tanh belongs in a unit test.